The refused-input check in the GroupAddress parse test is a long one-per-line array of C strings with no note on what each case is for. It is hard to scan and hard to extend. I want the same rejected inputs, grouped and briefly explained, with the overflow cases set apart. The inputs should be passed to Parse as std::string, the way imported text probably arrives.

Today `ParseBothLayoutsWithinRange` keeps its rejected inputs in a `const char* const refused[]` array, one literal per line. The loop hands each `const char*` to `GroupAddress::Parse` and streams it into the failure message. Nothing says why any case is there. The huge-number overflow strings sit at the end of the same array as the malformed and out-of-range inputs. Passing a raw `const char*` also means Parse only sees text through an implicit conversion. Callers reading import data probably hold `std::string` values, so I would rather the test use that type. I need to check Parse's parameter type so the call still compiles cleanly.

I'll turn the list into a `std::vector<std::string>`, laid out in compact columns, with a one-line comment naming the categories. That needs `<vector>` at the top of the file. I'll add the two overflow strings afterwards with a separate `insert`, so they stand apart and more long-number cases can go in without reflowing the grid. I'll move "0/0/256" to the end of the grid, which is purely cosmetic. The set must stay exactly the same: 22 inputs, no case dropped or duplicated. The loop takes each entry by const reference and still streams the text on failure. The assertion itself does not change: every entry must make `Parse` return no value.